Long-timeout frames today wait out their whole reply time-out with nothing happening: a reply lost on the wire is only noticed minutes later. Such a frame should be written again when no reply has come within the online time-out, and still be waited for up to its own time-out. The serial link tests that rely on a very long, quiet wait must stay deterministic once that happens.

The link worker is gaining a separate re-send wait. A frame handed over with a reply time-out longer than LinkTiming::LongestResentTimeoutMs gets written again once the online time-out passes without a reply. DeviceSession sets that wait from onlineTimeoutMs when it opens a link. Until it is set, the wait falls back to LinkTiming::DefaultResendTimeoutMs, and I expect that default to be short compared with the 600000 ms these serial tests give SetTimeout.

Three serial tests depend on nothing extra reaching the wire: FramesTravelInOrderOneAtATime, PortDisappearingEndsTheWorkerWithPortError and ClosingFromANestedLoopInsideTheHandlerEndsTheWorker. The first checks frames leave one at a time in order. The other two check how the worker ends after a hang-up or a close from inside the handler. A re-send of the frame in flight could show up as an unexpected extra frame, or cut into the teardown they exercise.

I could tune each assertion to tolerate a re-send, but that hides what the tests are about. So each of them gets SetResendTimeout(600000) next to its SetTimeout, with a short comment saying it rules out a re-send too. The HID, net and USB test fixtures get the same treatment, each with its own long time-out. The re-send behaviour itself should be pinned down by its own tests elsewhere, not by these.